Show All Views, Hide All Views and Center All Views in the Views menu act on the eight views but leave the Score view out. It should be included: showing all should reveal it and tick its menu mark, hiding all should hide it and clear the mark, and centering should put it back at its home position. The Score view also needs to stay inside the window when the window shrinks.

Right now the menu test expects Show All Views to be disabled when the program is stopped at the start. That is probably because every one of the eight views starts visible, so there is nothing left to show. The Score view starts hidden, though. Once the all-views commands cover it too, Show All Views has something to show at startup and must be enabled. So I move kShowAllViews from the expected-off list to the expected-on list, and add a comment saying the Score view starts hidden so the reason is clear. Hide All Views stays expected on.

The main work is in the window's command handling and enabling logic, which I still need to trace. Show All Views should be enabled whenever any view, the Score view included, is hidden. The desktop tests should cover the full cycle. After show-all, the Score view is visible, its menu mark is checked, and Show All Views becomes disabled. After hide-all, the Score view is hidden and unchecked. After moving the Score view and choosing Center All Views, its left and top go back to the defaults of a ScoreViewPlace. Another test should shrink the area from 1200×900 to 640×400 and check that the Score view's geometry still lies inside the area.